The Conditions tests carry their expected results inline. Long tables list every Japanese refusal message, every displayed box text, and the exact three-message sequence for each refused condition file. Any change to message wording or number formatting means editing these literals in C++ by hand, and the tables are hard to read or review. I want the box-entry and malformed-file behaviour recorded as readable expected-output text that is compared on each run. The tests should still check that a box shows what is stored, that a refusal changes nothing, and that a running wizard stops.

Today BoxesCommitWhatTheyShowWithinTheirLimits builds a Case table that holds, for each box, the typed text, the text the box should show, and the message it should give. A lambda and a string build the concentration and dilution-factor messages. The loop runs every case once typed and once pasted with the mouse. It checks the shown text, checks that the stored count, dilution factor or STD_Data value equals text::Val of the shown text, checks the message list, and checks that the assay digest is unchanged when a message appears. MalformedFilesAreRefusedWithNothingChanged pairs each bad file with its problem text. It asserts the full three-message list, including the folder path, and ends with a separate nowhere.crx open through the Open_File command.

The weakness is that the expected strings are data, yet they live inside the test logic. The test also repeats, per case, facts the program already produces: shown text, stored value and messages. I want each test to write a plain transcript, one line per row in the box test and every message in the file test, and compare it against a recorded expected file through the golden-file comparison in the test support. I still need to confirm that comparison exists there, or add it. A reviewer then sees wording changes as text, and updating it is a re-record, not hand-editing literals.

The invariants cannot be left to the recording alone, so they stay as assertions. Val of the box text must equal the stored value. The digest must match the snapshot taken before the edit whenever any message was given. Wizard_Mode must return to 0. The snapshot must match the one before the load. The rows shrink to pairs of box and typed text. For each row the transcript records whether it was typed or pasted, the box, what was typed, what the box shows, and the stored value, then any messages. For the stored value I use text::general_number from text/format.h, which needs an include. The transcript builds "stores" and that number with no space between them. That is fine only if general_number gives a leading sign position, and I should check that it probably does, or the line reads poorly. I also run typed before pasted so the recorded order reads naturally.

There are edge cases. An empty box and a box holding 0 both give Val 0, so the invariant holds for the "" and "0" rows. The 1e309 and 1e400 rows must produce stable text in the transcript. The refused-file messages embed the scratch folder path, which differs between runs. Before comparing, I replace every occurrence of folder.path() with a fixed placeholder, looping until none is left, since a message could contain the path more than once. The failure messages on the remaining assertions print the accumulated transcript or the box and typed text, so a failing row can still be found.

The nowhere.crx open-failure check does not fit a fixed transcript, because its message only starts with a known prefix and the rest varies. I leave it out of this test, and I still need to look at whether another test already covers an unopenable file.

The other file's number-text helper moves from std::from_chars to strtod, which probably bears on how parsing and printing round-trip. It is background here, but the recorded numbers depend on the formatting staying stable. The recorded files pin down every shown text, stored value and message for typed and pasted entry, and the three wizard-time messages for each malformed file.